Two spots in the tree-index source do not match the project's formatter output. The constructor's initializer list runs past the column limit, and the child-sorting call is wrapped though it fits on one line. These should be brought into line so a format check passes without touching behavior.

The `TreeIndex` constructor has its whole signature, initializer list and opening brace on one line. That line is just over the column limit. The `std::stable_sort` call in `ordered_children` is split across two lines, with the comparator lambda on a continuation line, even though the joined form fits within the limit. Both spots disagree with what the formatter produces, so a format check, or anyone running the formatter on the file, sees spurious churn here.

The fix is whitespace only. I break the constructor after the parameter list and put the initializer list on an indented continuation line. I join the sort call onto one line. I match the formatter's output rather than hand-picking a style, so the next run leaves the file untouched. The semantics are unchanged: same initializers in the same order, and the same stable sort by `sort_key`. The existing tests cover it as they are. The only thing to verify is that the formatter reports no further differences in this file. Other files may need a look too.